The stage code and its tests mix two naming styles for constants. Key record numbers carry a "k" prefix, play statuses and map dimensions start lowercase, and the stage's tuning numbers are lowercase too. Other constants, such as the game states and music identifiers, are already in capitalised form. This makes the code harder to read and to search, and new code has no clear pattern to follow. I want every one of these constants to use the same capitalised form as the game states, in the engine code, the stage tests, the sound tests and the stage solver, with no change in behaviour.

The play tests refer to constants in two styles at once. The game states already read StateStagePlay, StateGameOver and StateEnding, and music uses MusicStage. Next to them, the key records are kKeyLeft, kKeyRight, kKeyUp, kKeyDown, kKeyX and kKeyAction, the play statuses are playPlaying, playDead and playCleared, and the map bounds in SetMap are mapRows and mapColumns. In the stage code, the tuning values are lowercase too: spawnPeriod, holdRepeatAfter, monsterWalkFrames, trophyNoMiss and the rest. The aim is one convention, and the one that already dominates is a leading capital with no prefix.

This is a pure rename, so nothing the tests check should change. The test file only uses the names, so its part is mechanical. Key records become KeyLeft, KeyRight, KeyUp, KeyDown, KeyX and KeyAction. Play statuses become PlayPlaying, PlayDead and PlayCleared. The SetMap loops bound on MapRows and MapColumns. The expected values stay the same: the column sequence in the hold-repeat test, the lives counts, and the logged texts such as "You win." and "You die.".

I am leaving some lowercase names alone. The cell kinds (cellFloor, cellBlock, cellGoal) and the object kinds (kindMonsterRight, kindMonsterLeft) probably belong to a separate enum family. Renaming them at the same time would make this change bigger and harder to review. The stage tests still use those names as they are, so they must keep compiling unchanged. I should also check whether that family gets its own pass later.

The definitions live elsewhere, and every consumer has to move at once or the build breaks. The key record constants and their count, the play status values, and the map dimensions presumably sit in a shared header; I still need to look at where. The stage source renames its file-local constants and its uses of FixedStageCount. The sound tests switch to the new key and status names. The stage solver renames its own holdNothing and allActions, and its array bounds, so it matches. Any other place that indexes keys by record number, or sizes an array with the map dimensions, needs a search too.

There are a few edge cases for a rename like this. A name such as MapRows could clash with an existing identifier in some scope. Inside the StagePlay fixture, a member named like a capitalised constant could shadow it. The initializer lists passed to Frames, and the std::initializer_list<int> in the walking animation test, depend on the key constants still being plain integers. Their type must not change, only their spelling. Formatting should follow the new names. Shorter names may shift the column alignment of the cases table in the fresh-press test, and that is cosmetic only.

The existing tests are the check. They must compile against the new names and pass with the same expectations. Some behaviours matter most: right wins over left and down over up, a held arrow repeats every five frames, a blocked step resets holdCount to 0, the prize gives a life, and the trophy and ending transitions still happen. If all of these pass unchanged, the rename did not change behaviour. The sound tests and the solver must also still build and run.